Several C++ sources no longer match the project's formatter style. This file, the test suites and the Windows argument-handling entry points have lines that run past the column limit. There are hand-wrapped initializer lists and lambdas laid out differently from what the formatter produces, and one include block is ordered by hand. Running the formatter over the tree produces a large diff, so any real change gets buried in reformatting noise. I want the sources to be exactly what the formatter outputs, with no change in behaviour, so formatting checks pass and future reviews stay readable.

The code compiles and behaves correctly today. The problem is layout. In the service file, several lines run past the column limit the formatter enforces: the bearer-token check in authenticate, the missing-signature refusal, the find_if over pairings_ in poll, and the approved json_reply. Other lines were wrapped by hand in places the formatter would not choose. These include the html_reply call in the catch-all GET route, the state object and the pairing records built in save_state, and the Pairing construction in load_state. The is_lower_hex lambda is also wrapped differently from the formatter's output, and regular_file writes the stat initializer as "struct stat st {}" with a space the formatter drops.

The include block at the top puts <sys/stat.h> and <unistd.h> after the standard headers. The formatter's include sorting probably ranks the ".h" system headers ahead of the extensionless standard ones, which is why it keeps moving them. I'll let it move them above <algorithm>. Neither header depends on the others being included first, so the new order does not change what compiles.

I want to run the formatter rather than fix lines by hand, because hand edits drift again and only the tool's output keeps the next run clean. That means accepting its choices even where they look odd. In save_state, the pairing object becomes one key/value pair per line, because the formatter breaks every element once the braced list no longer fits. The state initializer, by contrast, collapses onto one continuation line. In the command-layer tests, each table.add call now starts its arguments on a fresh line, and each lambda body is spread over several lines instead of sitting inline with its statements.

The same pass has to cover the other sources that are out of style. In the account and device record tests, the expiry case table is reflowed into aligned columns, and long EXPECT_EQ comparisons are split after the first argument. One comparison with a very long raw string literal is split right after the opening parenthesis. Both Windows argument-conversion loops wrap the utf16_to_wtf8 push_back call, one in the wmain entry point and one in the arguments helper. No identifier, string literal or expression changes anywhere. Only whitespace, line breaks and include order move. The raw string literals in particular must stay byte-for-byte identical, because the tests compare JSON dumps exactly.

The risk in a pass like this is mostly about literals and include order. Raw strings are left alone by the formatter. The split string concatenation in the canonical-text test and the html_reply page text only move at whitespace between tokens, so the resulting strings are the same. The case table in the expiry test keeps every entry in its original order. The reordered POSIX headers are self-contained, so moving them should not change what compiles.

There is no new behaviour to test. What must hold is that the build succeeds and every existing test passes unchanged, including the exact-dump assertions for pairing status, device records and the canonical request text. After that, a formatter check over the tree should report nothing to change, and running the formatter a second time should leave every file identical.